On Windows the main window shows paths with forward slashes. This affects the program folder, the chosen source and destination captions, and probably the related messages, so a user sees "C:/Program Files/lvconvert/" where Windows itself would write "C:\Program Files\lvconvert\". Paths should appear the way the system writes them, with backslashes on Windows and unchanged elsewhere. Everything that compares or uses those paths, such as the template guard check and the folder offered for the file dialogs, must keep working on whichever form it is given.

Today Form_Load copies givenFolder_ into programFolder_ and adds a '/' if it is missing. sourceChosen and destChosen put the dialog's path straight into lblSource and lblDest. Qt hands out '/' separators, so on Windows every caption looks foreign. I want to convert at the point where a path enters the window. I use QDir::toNativeSeparators on the folder, and I end it with QDir::separator() rather than a literal slash, so the trailing separator matches the rest of the string. I also convert the chosen path at the top of each slot, so both the caption and everything after it see one form.

The risk is the comparisons. isTemplate upper-cases path and programFolder_ plus kTemplateGuardName and compares them as strings. If one side is native and the other uses '/', the match silently fails. So I run both sides through QDir::fromNativeSeparators before comparing. convert::sameFile still covers the real identity check against templatePath(). Elsewhere, dialogStartFolder receives programFolder_ in native form, so it has to normalise each candidate back to '/' before checking it and appending its own separator. The replace and write-protect messages should show native paths too. Because the two forms meet here, I keep native both for display and for what the window holds, and normalise to '/' only where a path is compared or checked.

Tests should compare captions and ProgramFolder() against the native form of the expected path. The missing-template message should compare the same way. A test should also show that dialogStartFolder given the native program folder returns the '/'-terminated one. On Linux, toNativeSeparators changes nothing, so the behaviour there stays identical.